When a restart finds a hand-off cut short (files left in upload but not _svl.0), the exchange has to become a doubt. If recording that doubt fails once, the CLICAB and PRAXIS files have already been removed from upload. The next attempt then finds upload empty and treats the request as taken by the client, not as a doubt. A failed write must never turn a doubt into a confirmed hand-off. The next attempt should end in doubt with upload cleared, and after the wait the terminal should get the usual communication-error answer.

Today `CaerEnDuda` first forgets the upload in memory (`t.m.subida.reset()`). It then calls `QuitarSubida` and `QuitarOriginales`, and only after that sets the stage to `EnDuda` and calls `Registrar`. The comment there is meant to make sure files we remove ourselves don't look taken. But that only covers memory. If `Registrar` fails, the stored record still says `Entregando` while upload has already been emptied by us. On the next attempt the delivery logic sees nothing left in upload and probably concludes the client took everything. That is exactly the wrong reading.

So I'll reverse the order: record the doubt first, then withdraw. If recording fails, nothing has been touched and the next attempt reaches the same doubt again. That opens the opposite gap: the record may say `EnDuda` while a failure cuts the withdrawal short, leaving files in upload or originals in the terminal folder. To cover that, I'll move the two removals into a small helper, `RetirarDudosa`. `CaerEnDuda` calls it after logging. `RetornarRespuesta` also calls it at its start whenever the state is `EnDuda`, so every later pass over a doubt finishes whatever was left. Both removals have to tolerate files that are already gone for this to be harmless. I should check that `QuitarSubida` and `QuitarOriginales` do.

The test builds a stored `Entregando` state with CLICAB and PRAXIS, restarts, and leaves those two files in upload without _svl.0, with STATUS at "P". It then makes one replacement of a ".txt" file fail (probably the record), ticks, removes the interceptor, and ticks again. After that, upload must be empty and the recorded stage must read "enduda". After running the clock past the doubt wait, STATUS.ZLN must be "S" and SERESP.ZLN must hold the communication-error record.